Resizing a form does not go through the same resize handling every other control gets. The form's window skips the shared base handling, and alignment of child controls is triggered separately from the client area's own resize, so the order of client layout, alignment and the OnResize event is not reliable. Resizing a form should lay out its client area first, then do the normal control resize work, then fire OnResize, with aligned children already fitted. Separately, reading Screen->Width() or Height() should not demand more of Qt than a screen query needs.

Right now FormWindow::resizeEvent calls QWidget::resizeEvent directly, then layoutChildren, then OnResize. That bypasses Widget<QWidget>::resizeEvent, which is the handler the form window inherits from the shared wrapper. Other controls go through it, so the form is probably the one control whose own resize bookkeeping never runs. To cover the gap, FormClient has its own resizeEvent that calls form_->AlignControls() whenever the client widget changes size. So alignment hangs off a side effect of layoutChildren setting the client's geometry, not off the form's resize path.

That causes two problems. First, the form diverges from the common path, so anything the base handler does for controls is missing here. Second, alignment depends on the client widget actually getting a new size. Alignment and the OnResize event are driven from two different widgets, and it is hard to say which sees what.

My fix is to route the form through the base handler and drop the client-side hook. In FormWindow::resizeEvent I first call layoutChildren, so the menu bar and client area have their final geometry. Then I call Widget<QWidget>::resizeEvent(event). Last, if control is set and OnResize is assigned, I fire it inside Guarded. The order matters. Anything the base handler reads, and anything OnResize reads such as ClientWidth and ClientHeight, must already see the laid-out client, not the previous size.

Once the base path handles resizing, FormClient::resizeEvent becomes redundant, and keeping it would risk aligning twice per resize, so I delete it. The other AlignControls calls stay where they are, in SetBounds and in setMenuBar after a menu bar change. Adding or removing a menu bar changes the client height without the window resizing, so setMenuBar still needs its own call. I still need to check what Widget<QWidget>::resizeEvent does for a form exactly. If it does not end up aligning the form's children, then removing the client hook loses alignment on user-driven resizes, and I must confirm that before relying on it.

Screen->Width() and Height() call EnsureQtApplication today, which insists on a full widgets application. A screen query only needs the GUI layer, so they should use a lighter GUI-only ensure step. EnsureQtApplication itself is changing alongside this. It remembers once it has configured Qt. It refuses when a non-widgets Qt application already exists. It now configures an existing QApplication instead of silently returning. SetCursor keeps using the full EnsureQtApplication, since override cursors belong to QApplication. While in this file I also reflow the code to the project's current format: short single-statement ifs go on one line, one-line function bodies are expanded, and switch cases are split. None of that changes behaviour.

Tests should pin down four things. After a user resize, aligned children fill the client area exactly once, with no double alignment. Inside OnResize, ClientWidth and ClientHeight report the new size with the menu bar height subtracted. Showing or hiding a menu bar still re-aligns children. Screen->Width() and Height() return the primary screen's geometry, or 0 when no screen exists, without requiring a widgets application up front.